The updater and the backup/restore workflow currently drive the main window directly through a controls interface. They set the title, status, progress, button caption, log visibility and window height themselves. This ties the run logic to widgets, makes it hard to test without a window, and scatters window behaviour such as collapsing the log into non-window classes. I want the run to report what happens: status, progress, log text, phase, running state and link state. The window should decide how to show it. Start-up and the log toggle should behave exactly as before.

Today Updater takes both the Platform and a platform::Controls, which is really MainWindow. It passes the controls into Workflow and calls showLinkInWindow. In load() it pokes the window repeatedly: window title, saved controller address, idle status, "disconnected" link state, clearing the log, enabling the button, setting the phase, zeroing progress, hiding the log, and measuring and collapsing the height. It also owns toggleLog and fullHeightTwips_, which are purely window concerns. In unload it disables the progress bar. The cause of the tangle is that Workflow writes to the controls, so the whole chain has to carry them.

I want to stop passing the Controls object around rather than slimming the interface. Workflow becomes a QObject that keeps its own status and progress and emits statusChanged, progressChanged, logAppended, phaseChanged, runningChanged and linkStateChanged. The window connects to these and renders them. Updater then only needs the Platform. Its constructor hands the title to the workflow with setTitle, and load() shrinks to the non-UI steps: reset the server, stop the link timers, set the program folder, forget the login prompt, and call workflow_.resumeStoredPhase(). That call picks Restore or Backup from the pending restore, resets progress to 0, and sets either the restorePending or the idle status. The comment about the verified backup surviving the window moves along with it. The saved address becomes a plain query, savedAddress(), which the window reads. toggleLog and the height bookkeeping move into MainWindow.

Ordering matters. In MainWindow::load the window must connect its slots before updater_.load() runs, or the initial phase and status emissions are lost. The connects live in the constructor, so that holds. The address used to be read off the window by the workflow. Now startOrContinue takes the address text as an argument. The progress bar is disabled in closeEvent before updater_.unload(), which moves it from right after beginShutdown to before it.

Other places must follow. Updater's header drops the controls member, toggleLog, fullHeightTwips_ and probably kCollapsedHeightTwips, and changes startOrContinue's signature. Workflow's header gains the signals and accessors. The link's connectionChanged and socketErrorOccurred now route through Workflow rather than the showLinkInWindow helper, which probably goes away along with the platform/controls header if nothing else uses it. Any caller of updater.load() should call MainWindow::load() instead. Test fakes of Controls need replacing with signal spies.

Tests should pin down several things. Load with a stored pending restore emits Restore and the restorePending status, and without one emits Backup and the idle status. Progress resets to 0 on load. The window title comes from the version constants. toggleLog flips visibility between the collapsed height and the measured full height. Closing disables the progress bar and still runs every unload step even when one of them throws.